The struct that lays out a top-level frame (its title, menu, size, bars, status panes and docks) is called a "spec" everywhere, in code and in tests. That word doesn't fit what it is, which is a plain description of the frame. I want one consistent, clearer name across the platform layer, the main frame and the tests, with no change in behaviour.

Today `platform::Frame::Create` takes a `FrameSpec`. It copies bars, panes and docks out of it, creates the window with its title and size, and loads the menu when `menu_id` is nonzero. The main frame builds this value with `MainFrameSpec(select_pos)`. The test scenarios build theirs with a `Spec()` helper that several tests call, including the Qt dialog tests in this file. The word "spec" suggests a specification or a test spec, but the value only describes a frame.

I'm renaming the type to `FrameDescription`, `MainFrameSpec` to `MainFrameDescription`, and the scenario helper to `Description()`. Local variables get the same name so everything reads consistently. This is a pure rename: every field and the body of `Create` stay as they are. In this file that means only the two `frame_scenarios::Spec()` calls change. No new test is needed. The existing scenarios compiling and passing is the check, and I still need to search for any remaining use of the old names.